The headless host wires the upgrade commands into the movie control through its own installer. The desktop host does this wiring separately, so the two hosts can drift apart. Module commands should be installed the same way for both hosts, with each host supplying only what really differs.

Right now InstallHeadlessUpgrade fills in UpgradeModuleOptions and calls InstallUpgradeCommands on the control itself. It copies the URL list from HeadlessUrlList and builds a makeView lambda that creates a HeadlessWizardView from the log, the control's event loop and HeadlessWizardPresses. That is a second wiring path beside the desktop one, and any module added later would need installing in both places. I want one shared InstallModuleCommands that both hosts call once, right after building the control, taking a small struct with the loop, a wizard view factory and the update URLs. So the headless file stops installing anything. It exposes HeadlessUpdateUrl, which returns the stored list, and HeadlessWizardViewFactory, which returns the same lambda as before. The lambda captures log and loop by reference, so both must outlive the control.

This file no longer needs the vr_flash_ctrl include. The header needs upgrade_commands.h for WizardViewFactory. The headless host setup probably also has to fill in HostModules and call the shared installer instead of InstallHeadlessUpgrade. That includes passing the event loop it used to take from control.Services(). One edge case still needs a look: if --update-url is never set, HeadlessUrlList might be empty while HostModules defaults to kDefaultUpdateUrls. A test should pin down that a set --update-url reaches the upgrade commands. It should also check that the wizard view made by the factory consumes the prepared presses.